The menu-building code in the game repeats itself. Building the simple menu, the rating menu and the play buttons each spells out the same steps by hand: wiring every control to the game's surfaces and letters, building the "Усложнение" hard checkbox twice, and adding one button per call with a separate state change bolted on for the ones that start disabled. Adding or moving a button or control is error-prone, because it is easy to forget a step. The builders should read as a plain description of what is on each screen. Behaviour and layout must not change.

Right now BuildSimpleMenu, BuildRatingMenu and BuildPlayButtons each clear their collections and then assemble controls by hand. For every selector or checkbox they call Controls.Add, then set Surfaces and Letters afterwards. The simple menu does this through a loop over a static_cast array of TBrevDXClass pointers plus a chained Letters assignment. The rating menu uses a different chained assignment. The hard checkbox is built twice in the same way: its size comes from HardBoxWidth and Letters.TextHeight("1"), its caption is "Усложнение", and it is checked from Hard. The only difference is the position, SimpleHardAt or RatingHardAt. Buttons go through an AddButton helper that returns the button. Callers then call SetState(Disabled) on BT_BEGIN and BT_BEGIN2, and SetState(ratingOff) on BT_SAVE and BT_HINT in play mode.

Nothing is broken. The problem is that the wiring is separate from creation. A new control that misses its Surfaces or Letters line would compile and then fail at draw time. The two copies of the hard box could also drift apart.

For controls, I'll give creation and wiring a single entry point. I'll add a small template, AddControl, that takes the game, a name and a unique_ptr to the control. It sets Surfaces and Letters, adds the control to Controls, and returns the typed reference so callers can still set Caption, Items or ItemIndex. A template is better than a base-pointer helper because the caller needs the concrete TBrevSelector or TBrevCheckBox back. That also removes the static_cast array. The hard box then becomes AddHardBox(game, at), used by both menus. For buttons, a table fits better than repeated calls. I'll add a TButtonPlace struct with name, position, image base name, mask and a Disabled flag defaulting to false, and an AddButtons that takes an initializer_list of them. The disabled state becomes data: true for the begin buttons, and !SimpleMode for save and hint. This matches the old ratingOff choice, which was Normal in simple mode and Disabled otherwise.

There is one edge case. The old code called SetState(Normal) on save and hint in simple mode. The new code simply skips SetState when Disabled is false. That is equivalent only if a freshly made TBrevDXButton already starts Normal, which I should confirm in the button class. The order of insertion into Buttons and Controls stays the same, which matters if anything walks them in order for drawing or hit-testing. Since the blocksize selector already got Surfaces and Letters before FillShardSizes(12, 12) ran, that order stays the same. Setting them earlier shouldn't hurt. The "Размер осколка " caption keeps its trailing space.

Nothing else in the game should need to change, because the control and button names stay the same and lookups by name keep working. The old AddButton helper goes away entirely, since every caller moves to AddButtons.

A test should build each screen and check that the expected names exist in Controls and Buttons. Every control should have non-null Surfaces and Letters. BT_BEGIN and BT_BEGIN2 should start disabled. BT_SAVE and BT_HINT should be disabled exactly when SimpleMode is false. HARD should mirror Hard in both menus. The arrow buttons should keep their own masks, such as BT_LEFT4, while the rest use BT_MASK.